When a flyout is recorded at the end of ball-in-play motion, runners never tag up. The step is only a placeholder comment. Fly-ball outs should move runners as the game intends, unless a dropped fly ball has already advanced them.

In BallInPlay::MotionEnd the guard is already in place. It fires when OutKind is 1 or 2, FlyErrorPending is not 1, and ErrorBases is not 2. Its body is empty, though, apart from a comment naming Base_Move_Flyout, so flyouts leave the runners where they are. The groundout path in AtBat::OutInPlay has the same kind of gap at Groundout_Location. Both belong with the ground-ball and fly-ball out logic, so I'm adding that as a play::Outs part owned by Program. It sits next to BallInPlay and is reached as p.outs, the same way other parts are reached.

Outs gets its own vars struct. GroundErrorPending moves there from BallInPlayVars, and I need to check that every reader and writer of that flag still compiles. BallInPlay needs to include the Outs header. Outs has to be constructed before ballInPlay in Program::Parts. Tests should confirm two cases. First, a flyout with runners on base calls the tag-up. Second, a dropped fly ball (ErrorBases 2) or a pending fly error skips it, so runners don't advance twice.